Reading flash or EEPROM back through the Korvo is slow. Every byte costs a full USB round trip, because each query is written and its answer awaited before the next one goes out. Reads should take far fewer round trips. The bytes sent to the target must stay the same, and the answers must come back in order.

Today IspLink only offers queryInstruction, which shifts one instruction and returns one byte. KorvoLink implements it by sending a frame and then blocking on programmerReadByte. readFlash and readEeprom call this once per byte, so readback is bound by latency. For memory reads, no answer decides what gets asked next. That means the queries can be handed over as a run. I'll add a virtual queryInstructions to IspLink whose default just loops over queryInstruction. Other links and test doubles keep working without changes. KorvoLink overrides it and writes windows of frames in one go before reading any answers. I'm not pipelining the single-query path, because callers that branch on each answer, like polling, still need it.

On the engine side, reads are grouped into bounded runs. A flash run must not cross a 64K-word block, since the extended address is selected once per run. Odd n still reads whole words. Progress should still step once per word. The test should pin down that 20 queries go out as two writes, that the wire bytes are identical, and that each result matches its query.